Deleting the device instance can crash the contract test host. This happens when a scheduled deleteInstance timer fires while the instance is already being destroyed, as in a delete during connect followed by another during a load. Such a second delete should find the instance already gone and do nothing.

Today both Meanwhile::DeleteInstance and Call::DeleteInstance run `delete device.data()`. The `device` pointer keeps pointing at the instance until its destructor has returned. That destructor stops the connector thread, and while it waits for the thread it serves events. This host's own timers are among those events, so a pending "deleteInstance after N ms" interrupt can fire inside the destructor. It then sees a non-null `device` and deletes the same object a second time. I'll route both cases through one helper. It takes the pointer, clears `device` first, and only then deletes. Any re-entrant delete then finds null and does nothing, and so do other checks such as the Disconnect branch's `if (device)`. Relying on the guarded pointer's auto-null would not help, because that only fires once the destructor has run.

The same re-entrance shows up in the device itself. Its stopConnectorThread should clear `thread` before it waits, and the connect path needs a guard for a disconnect arriving meanwhile. Tests should pin down a connect interrupted by a delete followed by a load interrupted by a second delete, and a disconnect landing mid-connect.